The dialog model, the Win32 dialog and the tester server each keep their own copy of the same worker-thread bookkeeping: start a thread, mark it ended, join the ended ones on the next start, join all at shutdown. The copies already differ in detail. One shared, consistent behaviour is wanted, so the dialog model stops carrying its own.

Today DialogModel holds a vector of Worker entries, each a std::thread with a shared atomic "ended" flag. StartWorker sweeps out the ended ones under m_mutex and joins them. It always creates a std::thread and has no fallback if thread creation throws. HeldWorkers and RunningWorkers each count under the lock. Win32Dialog does the same with HANDLEs and a separate running counter, and there the work runs inline when CreateThread fails. I am moving all three users onto platform::WorkerThreads, whose Start reports whether a thread was had. That keeps the thread bookkeeping out of DialogModel's m_mutex and lets the model copy the window's inline fallback.

In this header, the Worker struct, the vector and the atomic, memory and thread includes go, and one WorkerThreads member takes their place. The model's StartWorker becomes "start, or run it here", and JoinWorkers, HeldWorkers and RunningWorkers forward to JoinAll, Held and Running. Tests should pin down three things. Held drops back after a later start once earlier work has ended. Running counts only work that has not returned. JoinAll leaves nothing held.